The FNV-1a digest used to name weight sets is written out twice: once in WeightsDigest and again in the tuner's state digest. The two copies could drift apart, and records and traces depend on those names staying stable. One shared text digest should serve both.

Right now WeightsDigest hashes WeightsJson(weights) with an inline FNV-1a loop. It starts from the 64-bit offset basis, xors in each byte and multiplies by the prime, then formats the result with snprintf as 16 lower-case hex digits. The tuner has its own Digest function with the same constants and the same format, used by StateDigest. Two copies of the same thing can drift apart, and records and traces identify weight sets by this string.

I'll move the hash into a shared TextDigest in base/digest.h and have both callers use it. WeightsDigest then just returns TextDigest(WeightsJson(weights)), and this file no longer needs <cstdio>. The header comment should refer to TextDigest instead of restating the algorithm. A test should fix a known input to its exact 16-digit hex output, so existing digests in saved records still match.